Screen reader users hear a download row named only by its file, and its buttons such as 重试 carry no context about which file they act on. Status lines next to a control are never announced. Rows should announce the file and its state, and buttons should say which row they belong to.

Today NameOf takes the skin's accessiblename, else the visible text without markup, else the tooltip, and a list row falls back to its first label. So a download row reads just the file name. DescriptionOf returns only the tooltip, and only when it says more than the name. A status line beside a control is never read, and a row's 重试 button says "重试" with no hint of which download it retries.

I'd rather not add new special cases inside NameOf. Instead, the code that fills a download row can set an accessible name holding the file and state, which NameOf already prefers. The first-label fallback stays for rows without one. DescriptionOf then gains a describedby skin attribute pointing at another control whose text is used. After that comes the tooltip, and last, for a button inside a list row, the row's name. Edge cases include a describedby that names no control or one with empty text, which should probably fall through to the next source. Tests should pin that order and check that a row button is described by its row's name.